The websocket client runs its TLS over Beast's SSL stream. A second file, probably a test or load harness, also keeps its own `ssl::stream` for client links. The project has its own leaner TLS stream type, and both places should use it so that only one TLS layer is in use. It must keep host name checking. The TLS handshake and the websocket upgrade must still fail with a timeout if they stall past the step duration. Losing that deadline would let a stuck server hang a connection attempt forever.

Today `stream_t` wraps `beast::ssl_stream<tcp_stream>`. `do_connect` installs `ssl::host_name_verification(host_)` as the verify callback. Before the handshake, `on_tcp_connect` sets `expires_after(durations_.step)` on the lowest layer, and `on_tls_handshake` clears it with `expires_never()`. That expiry only works because Beast's ssl_stream performs its I/O through the `tcp_stream`. The project's `tls_stream`, by its comment, waits on the socket itself and goes past the TCP stream's expiry. So after switching layers, the tcp_stream timer would no longer cover the handshake or the upgrade.

I am adding a `steady_timer step_timer_` on the strand, with two helpers. `arm_step_deadline()` bumps `step_number_`, clears `step_expired_`, and waits for `durations_.step`. On expiry, if the wait was not cancelled and the step number still matches, it sets `step_expired_` and closes the lowest layer, just as tcp_stream's own expiry does. `end_step_deadline()` bumps the number and cancels the timer. The step counter matters because `cancel()` cannot stop a completion already queued on the strand. Without it, a late expiry from the handshake could close the socket during the upgrade. `step_result` then maps any error seen while `step_expired_` is set to `beast::error::timeout`. It keeps the existing rule that success after `close()` counts as `operation_aborted`. Host checking moves to `check_host(host_)`. On failure I report `ERR_get_error()` in the SSL category, because there is no error_code out-param anymore. The SSL headers get swapped for `tls_stream.hpp` and `steady_timer`. The harness's `link_t` gets the same type swap and `check_host` change.

The upgrade step needs the same arm and end calls, and I still need to confirm that in the rest of `ws_client`. Tests should check the following. A server that accepts TCP but never answers TLS fails with `timeout` after the step duration. The same holds for a server that stalls the upgrade. A normal connect is not closed by a stale timer. A host name mismatch still fails. Calling close during a step still yields `operation_aborted`.